The level survey should report only the low eight bits of the levels that occur in a range, and the documentation of the survey result should say so. Today it reports every bit of those levels. The survey runs over every level range, so its loops should also vectorise cleanly, which the current mixed int and unsigned form does not do well. For any range, including one that crosses a multiple of 256, the result must equal the OR of each occurring level's low byte.

Today SurveyBody walks z from `from` to `to` in one loop. That loop takes the maximum of counts[z] and ORs z into an int `bits` wherever the count is nonzero, so `bits` carries every bit of the levels. The comment above SurveyBody claims three plain loops that each vectorise. The fused loop mixes an int index with uint32 counts, and I doubt it vectorises well. I'll take a pointer c = counts + from and a size_t count n, then split the work into a plain max loop and a separate OR loop over uint32 values. I'll narrow the result to the low eight bits, as the reworded comments on SurveyBody and on the LevelSurvey struct say. Callers probably need no more than that, but every reader of s.bits still needs a check. Narrowing lets me OR unsigned offsets instead of int levels. Since `from` and (from & 255) agree modulo 256, start + i has the same low byte as from + i. So masking the OR with 255 gives the same low byte as ORing z itself.

The empty range still returns early, before n is formed, so to - from + 1 is never negative. start + i can pass 255, but the final mask handles that. Tests should cover a range that starts off a multiple of 256 and crosses one, all-zero counts giving bits 0, and a single-level range. Each should be checked against the OR of z & 255 over the levels with nonzero counts. The count and level results should not change.